The result tree view benchmark can measure only two things with synthetic rows: the first switch to tree mode, and the plain list. There is no way to time sorting a large results list, which is what a user does after a run, so we cannot tell whether sorting a million rows is acceptable. The peak memory reported for the list is also misleading. The benchmark builds every row in one vector before adding it, so the peak includes a full extra copy of all rows. Please add a sort measurement to the switch mode and make the list's peak reflect the list itself.

Today `SwitchToTree` takes a bool derived in `main` from `args[2] == "tree"`. Anything other than "tree" is treated as list mode. So I can't add a third mode without changing what the function receives. I'll pass the mode string through and derive `treeMode` inside, which leaves the tree path as it is. A new branch for "sort" can then sit after it. The usage line printed by `main` and the header comment both list the modes, so both need "sort" added.

The memory issue comes from `SyntheticRows`. It reserves a vector of `count` records, fills it completely, then loops again to set `image = 5` on each one, and hands the whole vector to `results->Append`. At the moment of that call the process holds every row twice in some form: once in the vector and once as the model builds its storage. The shell script reads peak memory with GNU time, so "list" reports that doubled peak instead of the list's own. A real run delivers rows in pieces, so the benchmark should append in batches too. I'll write `AppendSyntheticRows(TResultsModel&, int)`, which builds rows through a small lambda and calls `Append` every 10000 rows. After each call it resets the batch to an empty vector, so the moved-from buffer is released rather than reused in an unspecified state. A final `Append` after the root row sends the remainder. Setting `image` in the lambda removes the second pass.

The generation order has to stay exactly as before: files of a leaf, then the leaf, then the top folder, then the root, with the same limits. The old code guarded on `rows.size()` against `count - 1`, `count - 2` and `count - 3`. I'll guard on a running `made` counter, which is incremented in the lambda for every row added, so the bounds compare the same value. One edge case: if `count` is an exact multiple of 10000, the last `Append` gets an empty batch. I'll assume `Append` handles an empty vector harmlessly, but I should check that it doesn't emit a zero-row insert or misbehave. The printed `rows` count stays the same and still serves as the check that the shape didn't change.

For the sort itself I'll call `results->SortByColumn(0, true)` then `SortByColumn(1, false)`, then process events so the view catches up. I'll print `sort_s` from a steady clock. Going by the header comment, column 0 is the path, sorted descending, and column 1 is the date. I'm reading the bool as descending; I need to confirm the parameter's meaning and the column indices in `TResultsModel` before trusting the label. Sorting through the model rather than clicking the header keeps the timing to the model's sort plus the repaint, and that is the cost a user waits on. Doing two sorts in a row also covers resorting an already sorted list, which can take a different path from sorting fresh rows.

Sort mode doesn't switch to a tree, so the tree block stays skipped. The list measurement is still what "list" prints, now with the batched peak. The shell script probably needs a sort case added and should read `sort_s`. I still have to look at it.

What should be checked: "switch list N" and "switch tree N" print the same `rows` value as before for several N, including one below a batch size and one at an exact multiple of 10000. "switch sort N" prints `rows` and `sort_s` and exits with 0. The usage message appears for an unknown command.